Several handlers in the main window and the dialogs still carry event-style names such as Form_Load, cmdOK_Click and Form_Deactivate, and some comments point at old names. Give them names that say what they do, so the code reads clearly to anyone maintaining it.

The main window's startup entry point is named Form_Load. Its comment already says what it does: view settings, an empty patch, then the patch on the command line. So I am renaming it Start. The closeEvent override carries a trailing "Form_Unload" note that tells a reader nothing, so it goes. The comment above BuildEditMenu only gives its place between File and Resource and a source file name. I am replacing it with what the menu holds, which is Undo and Redo over the whole patch. The same idea runs through the dialogs. cmdOK_Click and cmdCancel_Click become Accept and Cancel. IndexBoxEditor::Form_Deactivate becomes CommitEdits. The widget object names such as "cmdOK" stay as they are, because other code may look widgets up by those names.

This is a pure rename, so behaviour must not move. Every caller of Form_Load has to switch to Start, probably the program's main entry. Every connect that points at the old dialog slots has to follow. So do internal calls like the Cancel inside Accept, and the Dismiss overrides. A build is the main check. A test could still pin down that starting with a command-line patch loads it, and that each dialog's OK and Cancel still end it.